Two messages that appear when renaming mislead users.

When another run is already using the journal folder, the user is told only that the journal could not be written, with a generic file error. Nothing says that another run is busy or who holds the folder.

When a run has renamed files but its journal cannot be finished, the message says the run cannot be undone. That is wrong. The journal stays on disk and can still be undone later, from the window at the next start or with "zulren --undo". The messages should say what actually happened and how to undo.

ApplyPlan currently starts a RunJournal. If Begin fails, it stores only journalError and returns, and callers print JournalNotWrittenText followed by FileErrorText. A Busy error, meaning another run holds the journal folder, ends up reported as a failed write. In that case I want ApplyOutcome to also carry the holder, which RunLockHolder(journals) probably supplies. The text should then come from RunBusyText(holder) instead of the generic file error.

Since both front ends already join the prefix text to FileErrorText themselves, I'll replace JournalNotWrittenText with NotStartedText(outcome, shownJournals). That one function picks between the busy message and the write-failure message, and it includes the error itself. The CLI and the Qt view then each make one call and can't drift apart. The write-failure wording stays the same, except that the file error now follows on a new line.

The finish failure is the second case. When Finish errors, `undoable` stays empty, because the window cannot trust an unfinished record in memory. The journal file itself is left behind as a cut-off run's journal, so recovery works from disk. JournalNotFinishedText therefore takes the error, the shown journal path and an undo hint. The CLI passes "„zulren --undo“" and the GUI passes "„Rückgängig“ beim nächsten Start oder „zulren --undo“", and the message says the journal stays and that the hint undoes the rename. The GUI title changes from "Rückgängig nicht möglich" to "Protokoll nicht abgeschlossen". I'll add a comment at the Finish call so nobody later "fixes" undoable to be set here.

When the run is finished and undoable, I also stamp run.renamedBy with the current system time in nanoseconds. UndoRun uses this to decide whether the file now under a new name is still the one the run renamed, as the undo proof tests show. It matters when birth times are missing or the identity came from a listing. Tests should cover several things. A Busy begin should produce the busy text naming the holder. Another begin failure should produce the write text with the error. A finish failure should leave `undoable` empty and name the hint. The UndoProof cases should rename back only files that were not replaced after renamedBy.